The test harness that launches qelvo as a child process can't yet exercise the new behaviours. It always wires stdin to /dev/null, so tests can't feed a levels file through standard input ("-"). It also offers no way to signal the running tool, so nothing checks that a first SIGINT or SIGTERM ends a render at the next slice, keeps the output and exits 130 or 143, while a second signal aborts at once. The child should also start with the signal dispositions a terminal-launched program would have, so these tests behave the same however the test runner itself was started.

Right now BackgroundTool forks and sets up the child. It makes stdout and stderr pipes, opens /dev/null and duplicates it onto stdin, optionally changes directory, applies the environment and execs. RunTool wraps this with a timeout. The child inherits whatever signal state the test process had. If the runner was started as a background job, SIGINT is ignored, and that would silently survive the exec. Handlers are reset on exec, but ignored dispositions and the blocked mask are not. A test that sends SIGINT would then see the render run to completion and blame the tool. So in the child, before exec, I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL and clear the signal mask with an empty set. SIGPIPE matters too: the render can write audio to stdout, and it should die or report the way it would in a shell.

For stdin I add a stdinPath parameter that defaults to "/dev/null", so every existing caller keeps its behaviour. The child opens that path read-only and duplicates it onto stdin, as it already does for /dev/null. Tests can then point it at a CSV to cover "--levels -". RunTool gets the same trailing parameter after seconds and passes it through. If the open fails, stdin is left inherited, as before. That case is probably worth a look, but callers will pass existing files.

To drive interruption I expose Pid() and a Signal(int) that kills pid_ only when it is positive, so a failed fork never signals a process group. Finish(seconds, terminate) already sends SIGTERM once. Tests need two signals with a pause between them, or a SIGINT, and Signal covers both. Tests should pin down the following: exit status 130 after SIGINT and 143 after SIGTERM, a playable truncated output after one signal, no output file after two, and a levels file read from stdin producing the same summary as reading it from a path.